When the block converter writes an ISO-8859-1 document, it handles only the characters from U+00A0 to U+00FF itself. Every other well-formed UTF-8 character, meaning any code point above U+00FF or a C1 control, falls back to the slower text writer just to become a character reference. The converter should write those references directly, so that ISO-8859-1 output stays on the fast path while producing the same bytes as before.

In BlockConverter::putCharacter, an ISO-8859-1 document currently returns 0 when Length is 0, when CodePoint is below 0xA0, or when it is above 0xFF, and the text writer takes over. The first case is legitimate: it covers bytes that belong to no well-formed sequence. U+FFFE and U+FFFF already return 0 before the ISO branch is reached. The other two cases only need a hexadecimal reference. The text writer already has a helper for that, putReference, but it sits inside the text file's anonymous namespace. I plan to take it out of the anonymous namespace and declare it in the header, with its contract stated there: at most ten bytes, and it returns the end. Then the converter can call it. I would rather reuse that helper than write a second hex formatter that could drift from the first, for example in its choice of uppercase digits.

The Length == 0 check moves ahead of the ISO branch so both codings share it. The UTF-8 path keeps its memcpy. I still need to confirm that the space reserved for a character in putCareCell allows for ten output bytes where an ISO character used to need one. Tests should check U+0080–U+009F, U+20AC and a supplementary code point. Those outputs should be byte-identical to what the text writer gives. Malformed bytes and U+FFFE should still be handed off.